The virtual servos ignore the position-correction row and the minimum and maximum angle limits. Writing a correction leaves the reported position unchanged, and targets outside the limits are still driven to. There is also no way to stand in for someone turning a loose output shaft by hand.

Tools that calibrate a servo's zero therefore cannot be exercised against the simulator. I want three things. A correction should shift what the position reads, wrapping at the ends of the range, while the shaft stays where it is. Targets should be held within the limits. From Python and from the simulator's standard input, I should be able to turn a servo with its torque off to a chosen raw position, and to make a servo's correction count the other way, as some families do.

Today `SimServo::Step` and `Inputs` take the target straight from the signed word after the acceleration byte, `SignedWord(block + 1)`. The limit rows play no part. `Write` only copies bytes into `memory`. The servo's state lives in `position` (or `body.position` under body motion), and nothing reads the correction row. So a calibration written over the bus has no visible effect, and a test of zero-setting logic can only ever see the shaft's raw reading.

I'll keep `position` in the coordinates the servo reports: the shaft less the correction in force. Targets and limits are expressed in those same coordinates, so `Target()` can clamp the commanded word directly between `Word(minLimit)` and `Word(maxLimit)`. The alternative the code suggests is keeping the shaft position and subtracting the correction in `Refresh` or `PutFeedback`. That would force every target, limit and overshoot comparison to translate too, and it would spread the idea across the motion code. Instead I cache the correction last applied in a member `correction`. When the decoded row differs, `FollowCorrection` rebuilds the shaft as the read position plus the old value, then places the reading at the shaft less the new value. It wraps into `0 .. Span() - 1` with a non-negative `fmod`. `PutPosition` does the placing: it zeroes velocity, calls `body.Hold` and writes the rounded value into the feedback word.

The correction is decoded as sign-magnitude, with the sign bit the catalogue gives (11 by default). It is multiplied by `model.correctionSense`, which lets `ReverseCorrection` flip the sense. Flipping keeps the shaft fixed and re-reads the reported position. `Span()` prefers the catalogued span, which comes from the maximum limit's largest value plus one. Otherwise it falls back to `kFullRange + 1` over the position divisor, guarded against a zero divisor. The clamp is skipped when either limit row is absent or when the low limit exceeds the high one, so a nonsensical pair doesn't pin the servo.

Correction changes can arrive several ways. `Write` calls `FollowCorrection` directly, and so does `Restore`, because restoring reloads factory bytes. Registered writes that are later actioned probably reach memory some other way, and so might direct memory edits. For those I also call it at the top of `Step` and `Advance` as a catch-all. The constructor sets `correction` from the factory memory before `HoldCentre`. Otherwise the first `FollowCorrection` would treat a non-zero factory correction as a fresh change and shift the servo at power-up.

`TurnByHand` refuses while the torque byte is set and rejects positions outside `0 .. Span() - 1`, with messages naming the servo and the range. It calls `FollowCorrection` first so that it subtracts the current correction, not a stale one. Around it, `VirtualBus` needs locked forwarding calls, the Python bindings need `turn_by_hand` and `reverse_correction`, and servo-sim needs a stdin reader for `hand ID POSITION` lines. The catalogue row lookup has to fill the new `BodyRows` fields, but only from word-sized rows.

Tests should pin down several things. Writing a correction moves the read position by exactly that amount, and it wraps below 0 and past the span's end. A later hand turn to X reads X less the correction, modulo the span. The read does not move again on later steps. Targets outside the limits stop at the limit, and an inverted limit pair leaves targets unclamped. A hand turn with torque on fails and changes nothing. A reversed sense shifts the reading the opposite way while the shaft stays put. A factory restore that clears the correction returns the reading to the raw shaft.